The window benchmark spells out the same "retire the window, open a new one, wait until it has started" sequence four times. The four copies are for rebuild and for rebuild-with-every-page, measured once on the empty show and once on the full show. They differ only in whether every page is built afterwards. Keeping four copies in step is error-prone. If one drifts, the empty-show and full-show numbers stop measuring the same thing. The timings should stay as they are, with one shared definition of a rebuild.

In windowWork, times.rebuild, times.rebuildComplete, times.rebuildFull and times.rebuildFullComplete each come from their own benchTiming::medianOf lambda. Each lambda calls retireMainWindow, reassigns window from openWindow(&controller) and waits with waitUntilStarted. The "Complete" ones also call window->completeWindow(). The pairs before and after the readInto step are identical. Only the show the controller holds in between differs. The function already uses a readInto lambda that takes a bool everyPage, so the natural fix is to follow that shape: a local rebuild lambda that takes everyPage, runs medianOf over the shared body, and calls completeWindow only when asked. I prefer this to a free helper because the body captures window by reference and reassigns it. The lambda keeps that capture, so later steps and the final retireMainWindow still see the current window.

Order matters. The lambda has to be defined before the first pair and reused after readInto, and the four calls must keep their order: false, true, then false, true. Each run starts by retiring whatever window the previous step left. Measured behaviour should not change, because the same calls happen in the same sequence with the same runs count. A check should confirm that all four fields are still filled and that the window is retired exactly once at the end. The main function's dialog setup is changing alongside this, but that does not touch windowWork.